When the resource observer daemon is pointed at a logbook path whose folder can't be created, it should keep serving and explain on standard error why logging fails. It should say so once, naming the path, rather than failing silently, stopping, or repeating the complaint.

The endurance tests already cover a log file that turns unwritable while the daemon runs, but that test only runs as root. Nothing covers a logbook whose folder can't be made at startup. I can set that up without privileges by creating a plain file named "blocker" inside the test installation and asking for a logbook under "blocker/log/". The folder can never be made there because its parent is a file. I start `ResourceObserverDaemon` with that logbook path and check with `Reached()` that it still serves.

The test should pin down two things. Standard error must contain "can't write the logbook file" followed by the exact path. That phrase must also appear only once, which I check by comparing `find` with `rfind`, so that the warning doesn't repeat on every attempt to log. The daemon's logging setup probably needs to report the failure once and then continue without a logbook. That part still needs a look.